When no private runtime folder can be obtained, Brindle still goes ahead with its single-instance check. Another user's files could then stand in for the running instance. Brindle should refuse to start in that case and print a short message on stderr saying why.

Today CKeyweaveApp::Run takes RuntimeDir() as it comes and hands it to SystemInstanceServices. It never checks whether the string is empty. RuntimeDir does give up in several cases: mkdir fails, the fallback is not a directory we own, or chmod fails. Run then probably builds the instance paths from an empty folder. The old fallback also sat at a fixed place under /tmp. Other tools took a different route: the demo keyboard fell back to "/tmp" outright. I don't want either path for the instance check.

So RuntimeDir gains an optional out-parameter that explains a failure. Run checks for an empty result, prints "brindle: " plus that explanation, and returns 1 before any window or display exists. The demo keyboard and brindle-kbdsim get the same treatment: an empty socket path plus a reason.

Tests should cover a few things. The TMPDIR-based fallback should be created as ours. A loosened mode should still be accepted and the same folder returned. When the folder cannot be had, RuntimeDir should probably return empty with the problem filled in.